The test ParallelCountOneRunsInOrderAndEndsWithTheFinalEvent is flaky. It assumes the first finish notification it records belongs to task 0. Each notification's handler can run on its own thread, so the handlers may arrive in any order. The test should still prove that, with a parallel count of one, task 1 only starts after task 0 has ended, and it should do so reliably.

At the moment the test waits for three events and then checks that records[0].index is 0. The records come from notification handlers, though, and each notification has its own thread. Even when the conversions run strictly one after another, the handler for task 1's finish could be recorded before task 0's. So the ordering assertion is checking the wrong thing. I don't want to drop the ordering check, because it is the whole point of this test. I'll observe order at the source instead. OnProgress is raised by the conversions as they run, so I'll capture it under a mutex and append an index only when it differs from the last one. If the sequence comes out as exactly {0, 1}, the tasks never interleaved and ran in order.

I'll call ClearTasks before making the assertions, not after. That way all workers and pending notifications should have settled before I read progress and events.Records(), though I still need to check that ClearTasks actually waits for in-flight handlers. The rest of the assertions stay as they are: each record is finished, arrives off the calling thread, the final event is present, and the count is three. A possible gap is a copy task so short that it emits no progress at all. I should check that copy tasks always report at least one progress event.